The quotation rules answer with a type called just `Resultado`, and the conversion code has its own `conversion::Resultado`. One generic name for two different result types is confusing when both appear in the same file. Each result type should have a name that says which area it belongs to.

Today RequisicionesLigadas and Cotizacion return `Resultado`, built with Bien, Rechazo and Falla. The helper that maps a conversion result, `desdeConversion`, takes a `conversion::Resultado` and returns the unqualified `Resultado`. Only the namespace qualifier separates the two, so readers have to keep the namespaces in their head, and a missing qualifier could pick the wrong one. I want names that carry their domain: `ResultadoReglaCotizacion` for the quotation rules and `ResultadoConversion` for the conversion side.

The type's own header has to become ResultadoReglaCotizacion.h. Every declaration and definition then changes with it: RequisicionAgregada, CambiarRequisitante and QuitarRequisicion here, plus GuardarCotizacion, ProveedorDeLineas, setFechaEntrega and the rest in Cotizacion. Helpers like `desdeError` and `FilaVigenteCotizacion` change too. This is a rename only. Behaviour stays the same, messages and TipoMensaje choices included. I still need to search for any other includer or window code using the old name. The real test is that the project builds and the existing rule tests still pass unchanged.